The shared test helpers carry more code than they need. The colour type used in pixel checks has its own members, its own equality operator and its own printing hook just to compare and show three channel values. The scratch-folder helper hides its state for no clear benefit. I'd like both reduced to the plainest form that still gives readable got-versus-expected colour messages, so the helpers are easier to read and to reuse from the tests.

Today `Rgb` is a struct of three `Uint8` fields. It has a hand-written `operator==` and a `PrintTo` friend that prints "(r, g, b)", which is the only reason `<ostream>` is included. A standard `std::array<int, 3>` already compares element-wise, and gtest already prints containers as "{ r, g, b }". An alias therefore gives the same equality and a readable message with no custom code. I choose `int` over `Uint8` so that gtest prints numbers rather than characters; keeping `Uint8` would bring back the need for a printer. `ScratchFolder` likewise becomes a plain struct. Its constructor and destructor are unchanged, and its two paths are simply no longer private.

The catch is every place that touched `.r`, `.g` and `.b`. In this header, `makeSurface` has to index `colour[0..2]`. These are ints passed where SDL expects `Uint8`, which is fine for the 0 to 255 values the tests use. The pixel reader in the scene tests can no longer hand `SDL_GetRGB` pointers into the colour, because it wants `Uint8*`. It has to read into three local `Uint8` values and return them brace-initialised, which is a widening conversion. Literals like `Rgb{40, 0, 1}` keep working, because the array is an aggregate, so the existing `EXPECT_EQ` checks should compile untouched. The test to keep is a pixel colour check that compares equal when it should and, when it fails, shows the three channel values as numbers.